The editor's global state is a loose set of separate variables: the interrupt flag, the start-up modes, and the sourcing state. It is hard to see what belongs together or to reset it in tests. Group related globals so each group has one clear home, and update every use, including the format operator's paragraph loop.

The globals file now declares interrupt_pending as a bare int16_t next to source_name, source_line and secure_state. Modes such as readonly_mode, recovery_mode and startup_phase are also read as separate names elsewhere. I want these grouped into records: the start's modes, the main loop's flags, and the sourcing state. Tests can then reset them as a unit, and readers can tell which flags the main loop owns. A full rename is noisier than keeping macros or aliases for the old names. But aliases would hide the grouping and keep two spellings alive, so every reader moves to the qualified field.

In opr_format the paragraph loop stops on interrupt_pending in two places: the outer while over lines up to last, and the inner check after break_check_counted. Both become main_flags.interrupt_pending, and behaviour stays the same. The same edit touches key handling, the match scans, completion, register display and the tests. A test should probably still check that a raised SIGINT sets the flag and that the test fixtures clear it.